A typed query's sorts, DISTINCT, GROUP BY and temporary tables currently spill to wherever TMPDIR points. They have no bound on how much they may hold. They should go to the installation's work folder instead, and be held to a size bound while the query runs. Otherwise a heavy query can fill an arbitrary disk.

The query connection and the query builder are about to take the installation's work folder as a new argument, so every place that builds them has to pass it. In this translation test file that means two spots. The QueryBuilder in the deep-and-long-queries test needs `install.settings().workFolder()`. The ReadOnlyQueryConnection in the stop test needs the same value after its data folder. Both constructors require the folder now, so I can't fall back on some default. The point is that temporary files land in a known place that is counted against a bound.

The other test file creates the folder with `QDir().mkpath` before handing it over, through a `work()` helper. Here I pass the settings value as it is. I should probably check whether the connection makes the folder itself, or whether these tests need it created first. These tests still have to show that long translations end with a message and stop on Stop or exit, the same as before. The new temp-file limits belong in tests of their own elsewhere.